The end-to-end check window wires the real main window straight to the Linux file services. The program itself wraps those services so the window keeps handling events while a slow disc read is pending. The harness should use the same wrapper, so the end-to-end tests exercise what users actually run.

Today CheckWindow builds the LinuxFileServices over a FixedDriveSource and hands it straight to MainWindow. The comment says "the real main window over the real Linux file services." The program, though, wraps those services in the responsive layer. That layer times operations and switches to slow mode once one takes too long. In slow mode an operation runs on a worker thread while the caller pumps Qt events. So a test through CheckWindow never sees reads go to the worker, and it cannot catch faults there, such as an abort clicked in the middle of a read. I will add a ResponsiveFileServices member constructed over m_files and pass that to m_window instead.

Member order matters. The wrapper has to be declared after m_files, since it holds a reference to it, and before m_window, which is constructed from it. I also expose it through files(), so tests can ask operationInFlight() and slowMode(). The existing abort test needs a look. An abort that fires during a worker read probably ends the file after that block, not after one more. A new test should pin down three things on a delayed disc: timer ticks arrive while an operation is in flight, slow mode is reached, and the run still finishes normally.